Several test sources are not formatted the way the project's formatter would lay them out. Initializer lists, long expressions and lambdas are wrapped by hand, so a formatting check flags them and later edits pick up unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

In LeftoversOfAKilledBackupAreRemoved, the two StringArray initializers are wrapped by hand. The leftovers list runs past the column limit on one line. The keptBackups list breaks after five entries and puts "notes.txt" alone on the next line. The formatter probably wants the overlong leftovers line split at a comma. For keptBackups it probably wants three entries per line, with the shorter names padded so the columns line up. The strings themselves, their order and the test logic all stay the same. Only whitespace and line breaks change.

The same formatter output has to land in the other test files and the database statement source as well. That means rewrapped assignments and EXPECT_EQ arguments, lambdas expanded onto their own lines, and the DatabaseStep.h include sorted ahead of DatabaseKorvid.h. The header order needs a look to confirm nothing depends on it. No new test is needed. What matters is that the existing tests still pass unchanged and that the formatting check reports nothing left to reformat.